If the program crashes, any unsaved edits to a return are lost. The program should keep a recovery copy of unsaved work, offer to restore it on the next start, and remove the copy when the work is saved, replaced by a new or imported return, or closed. Otherwise a stale copy gets offered later.

The window is getting a recovery mechanism. A timer writes a copy of the return into a recovery folder a few seconds after a change, and the first showing offers to restore copies a crashed run left behind. The constructor builds this, the destructor waits for a pending write, and closing the window discards the copy. What remains is the places in this file where the open return stops having unsaved changes. FileNew1Execute, both exits of FileImport1Execute (the failure path that still installs the fresh document and the normal path), and a successful WriteReturn all set Modified to false. At each of these the copy no longer describes anything unsaved, so I call DiscardRecoveryCopy next to the Modified reset.

I put the call at these state transitions instead of tying discarding to some check of Modified. Doing it explicitly keeps it predictable. In WriteReturn it belongs only inside the success branch, so a failed save keeps the copy. Tests should pin down that after New, Import and Save the recovery folder holds no copy for this window. They should also check that a later edit produces a fresh copy.